The header of the beam map view shows "Engine silent: this sample rate is not supported" when the plug-in is silent at the host's rate. Now that more rates work, that notice should name the rates the user can switch to, so that someone who sees it knows what to change.

In drawHeader, when silentAtRate is set, the notice text is measured with Canvas::textWidth in the small face, padded by pt(20), and drawn in a rounded box to the left of the rate label. The text only says that this rate is not supported. The engine now has tables for 44.1, 48, 88.2, 96, 176.4 and 192 kHz: other parts of the project size delays and partitions for 192 kHz, and the render tool's help lists the same set. So the notice can say exactly which rates work. The same list is also what the --no-resample help gives.

The width of the box is computed from the string, so a longer message fits its box without further work. It does grow leftward, though, so I need to check that at narrow view widths it does not overlap the title. A test should check that the notice appears only when silentAtRate is true, and that its box is computed from the new text.